The time-left estimate for a crawl job starts out blind. It knows nothing about how many offices each city held on earlier runs, so early estimates are poor. The command-line host should use the counts earlier jobs found and keep the new job's counts for the next run, the way the window does.

CliJobHost starts its JobProgressFollower with only the database and the job, so its estimate can only learn from the current run. The window now hands the follower a CityCountMemory and stores the counts when a job ends, and the CLI host should do the same. I'm taking an optional CityCountMemory pointer in the constructor, defaulting to null so existing callers still compile. ProgressInit passes it to Begin. Finish calls RememberCounts after the follower finishes, but only when the pointer is set. Saving stays with the caller, which owns the memory and knows the paths. The window saves its own counts after checking that the settings folder can be prepared.

The CLI entry point probably needs to load and save the memory, and I still have to look at that. A null memory has to behave exactly as before. A test should check that a finished job's counts land in the memory, and that passing null changes nothing.